A book being written sometimes has to be thrown away partway and started over in the same file. Today there is no way to drop what has already gone out. Lines that were buffered or already flushed stay behind. The file should end up holding only what is written after the reset.

BookWriter opens the path with fopen in "wb" mode and collects lines in buffer_. Once the buffer grows large enough, it is handed to the file through flush(). Clearing buffer_ alone would therefore not undo a write: anything already flushed, such as a long line, stays on disk. That is why the writer needs to remember its path_. The constructor has to store it, and the header gains the member.

To drop everything, I first clear the buffer and do nothing more if no file is open. Otherwise I fflush the stream so that no stale stdio bytes land after truncation. Then I truncate with std::filesystem::resize_file using the error_code overload and rewind so later writes start at offset 0. If truncation fails I set failed_ so that close() reports it, instead of throwing from here. Reopening with freopen is another option, but it could lose the handle on failure. The test writes a 100000-character line, which is flushed, then a tag. It calls discard, writes "a", closes, and expects exactly "a\r\n".